The voter search list carries a static hook that lets tests swap out the signature-list report behind the "Imprimir" button. Because of it, the real report path is never exercised in tests, and production code has a global seam it does not need. Drop the hook, always show the real report, and test that report directly.

Today BitBtnImprimirClick checks a function-local static SignatureListPrinter. If one is set, it calls it with this, Data() and LabelRodape()->text(). Otherwise it creates TFormRelatorioEleitores and calls Exibir(). Either way it then calls reject(). The only caller of SetSignatureListPrinter is probably the test. That means the test proves only that the list passes the right rows to a fake. It never proves that the report paginates or shows its preview. It also leaves global state behind if the test fails before it resets the printer. I will remove the typedef, the setter and the static, and keep the <functional> include only if something else still needs it. The click then always builds the report and closes the list.

The test should let the real preview open and handle the QPrintPreviewDialog through a modal recorder. Inside that handler it finds the TFormRelatorioEleitores child, paginates it, and reads the record-count label and the footer label. Adding a third voter in class 3B helps show that every filtered row reaches the report. The test checks the count text, checks that the footer equals the list's LabelRodape text, checks that exactly one preview was shown, and checks that the list finished once and is hidden.